The project's classes live in the global namespace, and the configuration class still has a C-prefixed MFC-style name. Everything should move into one project namespace, with the configuration class renamed, so names stop colliding with Qt and other libraries and the code reads consistently.

Right now AutoReplier, its forward declarations of CConfiguration and MessageTable, and its m_Config member all sit at global scope. The same holds for TickScheduler, ReceiveCycle, TraceWriter, the transports and SessionDriver. I want every header and source file wrapped in namespace linkwright, with CConfiguration renamed to Configuration inside it. For this header that means putting the forward declarations and the class inside the namespace and updating the constructor parameter and member types. The .cpp must open the same namespace, or the definitions will not match.

There are some edge cases. SessionDriver has an accessor named Configuration(), which would now shadow the type, so I rename it to Config(). It also calls a free ApplyChangedSettings through ::, which no longer finds it, so that call has to be qualified with linkwright::. Qt forward declarations such as QAction must stay outside the namespace. Every caller of Configuration() probably needs updating too. The test is simply that everything compiles and links, and that the existing behaviour tests still pass unchanged.